Three gaps show up when rarpack is used as an ordinary command-line tool. It cleans up its temporary file only for Ctrl+C, SIGTERM and SIGHUP. Any other signal that ends it, including the one a file-size limit raises, leaves a stray temporary file behind. When the archive name is a FIFO or a device, rarpack replaces it with a regular file instead of writing into it the way shell redirection would. The password can only be given with `--password`, where other users can read it in `ps`. rarpack should clean up after every terminating signal and write into FIFOs and devices. It should also accept the password from a file, or from standard input with `--password-file -`.

Today `main` installs `OnStopSignal` for SIGINT, SIGTERM and SIGHUP only, and leaves a signal alone if whoever started rarpack ignored it. On Windows it covers SIGINT, SIGBREAK and SIGTERM. The handler calls `rarpack::RemoveUnfinishedArchive` and exits with 128 plus the signal number. The temporary file itself lives in the archive writer: it is created exclusively beside the archive and renamed into place on success, with separate Windows code. SIGQUIT, SIGUSR1, SIGALRM and SIGXFSZ all end the process by default, but none of them reaches that handler, so each one leaves the temporary file on disk. Renaming onto a FIFO path also swaps the FIFO out for a regular file, so a reader waiting on it never receives the archive.

The smallest fix the code suggests is to lengthen the list in `InstallStopHandlers` and special-case FIFOs in the writer. That would keep the signal, temporary-file and device logic split between `main` and the archive writer, with the writer exporting a function only a signal handler should call. Instead I want one output-file layer in the platform code to own the temporary file, its cleanup on any terminating signal, and the choice between renaming into place and writing into a FIFO or device. `PackArchive` then just uses that layer, `RemoveUnfinishedArchive` goes away, and its header comment changes to describe the new behaviour. Password reading also belongs in a platform piece. It should take the first line of a file, dropping a trailing CR LF, with a limit of 254 bytes. When standard input is a terminal it should ask twice without echoing. The usage text gains `--password-file` and warns that `--password` is visible in `ps`.

For the signal test, SIGXFSZ is the hard case because the test cannot send it. The child sets RLIMIT_FSIZE to 1 MiB before exec and packs the 24 MiB input with `-m0`, so the output passes the limit and the kernel raises the signal. For that signal the test skips the wait for a temporary file and skips the `kill`. It just waits for the child and expects exit status 128 + SIGXFSZ, no leftovers, and no `out.rar`. The other six signals still follow the existing path: wait until the temporary file appears, send the signal, then check.

For the FIFO test, a background `cat` reads `pipe.rar` into `copy.rar` while rarpack writes the same input with `--mtime 0`. A short retry loop gives `cat` time to finish. The output must match byte for byte an archive written to a regular file. `lstat` must still report a FIFO, and no temporary file may remain. I wrap the run in `timeout 60` so a writer that blocks forever fails the test instead of hanging it.

For passwords, the file holds "tarsk", CR LF, and then a stray "x", which checks that only the first line counts and that CR is stripped. Archives made with `--password tarsk`, with `--password-file password`, and with the same file piped to `--password-file -` must be identical. A missing password file must be refused with a message naming it. Giving both `--password` and `--password-file` must be a usage error with status 2. The help test must also list `--password-file`.

Edge cases to keep in mind: a signal ignored at startup, as under `nohup`, should probably stay ignored, as it does now. Cleanup must run correctly from inside a signal handler. On Windows the Ctrl+C handler runs on its own thread, which the current code handles by registering the name before the file exists. The new layer needs to keep that guarantee.